When a save file cannot be written, the message always blames a full disk or a read-only folder. That is wrong when a folder sits where the file should be, or a file sits where the save folder should be. The message should name what actually blocks the write, so users can fix it.

Today a failed plat_write_file_atomic in app_write_save_slot prints one fixed cause, "a full disk or a read-only folder". The atomic write uses a temporary file beside the target. The old test made the write fail by putting a folder at the ".tmp" name. So a leftover like that, or a second writer using the same temp name, can also block a write. The false message sends the user looking for the wrong fault. I want the header to expose a small query, plat_write_block, that reports what stands at the target. Its result is a folder at the file's own path, a file where the containing folder should be, or nothing. The caller then picks the cause text.

I keep the diagnosis out of plat_write_file_atomic's bool result, because only the message needs it. I also document that the temp name becomes per-writer (NAME.PID.N.tmp, created exclusively) and that stale temp files are cleared first. Then two writers, in two processes or threads, never clobber each other's file.

The system file's writer should probably share the same message helper. That still needs a look. Tests should cover each writer against three blocks: a folder in the file's place, a file in the save folder's place, and a read-only save folder. Each case should check the exact line, and check that the obstacle and the previous file stay untouched.